Running the service command without a subcommand gives CLI11's generic "a subcommand is required" error. That message does not say which commands exist. I want it to name the missing COMMAND and list install, remove, reload and run, in our usual failure format, so users can correct the call at once.

Right now declareService calls app.require_subcommand(1, 1). When no subcommand is given, CLI11 rejects the call during parsing, before runService runs, and its stock message does not list the choices. My plan is to relax the requirement to zero or one subcommands. CLI11 still blocks more than one. With no subcommand, o.action is probably left empty, so runService can check that first and call args::fail(cmd, ...) with a message naming install, remove, reload and run. I put this check before servicesMissing(), so a plain usage mistake gets a usage answer instead of a complaint about the platform.

I need to confirm that nothing else in the options sets o.action when no subcommand runs. A test should run the command bare and assert the new message and a failure exit code. It should also check that two subcommands still get rejected.